The progress window's summary shows only how many words are in the journal and how many are due in the chosen lessons. It says nothing about syncing across computers. When a sync folder is set, the summary should also carry a line about it. Without a sync folder, the summary stays as it is today.

Right now `drawProgress` builds one sentence, the word count and the due count, and passes it straight to `m_labelSummary`. Journal syncing across computers is arriving: answers now carry `device` and `sequence`, and there is a sync folder dialog. The learner should see the sync state in the same window as the rest of their progress. I don't want the form to query the keeper or the sync code, because it only receives a `Journal`, a `WordTable` and a `LessonList`. So the caller hands over a ready-made line through a `setSyncSummary` setter, and the form stores it in `m_syncSummary`.

`drawProgress` builds the existing sentence unchanged and adds the sync line after a newline only when that line is non-empty. Then it sets the label once. The caller still needs to check that it sets or clears the line before each `ShowProgress`. A test should pin down two things. With no sync line, the label text is exactly the old sentence. With a line set, the text is that sentence, then `\n`, then the line.